In the repair-ship minigame (episode 4), nothing checks that the hull grid matches the level art. Today's tests compute cell positions with the board's own cell size and cell-corner math. If that math is wrong, a misplaced grid or a cell that wrongly refuses a detail would still pass. I want the tests to state the hull's real geometry on their own: cells of 64 pixels starting at (66, 65). I also want proof that every cell of the fourteen-by-five grid accepts a one-cell detail, except the hull's ten fixed obstacles, which must refuse it.

The fixture carries details by pressing on a grip point and pressing again at a target. Today it gets the grip from CRepairShipBoard::kCellSize, gets cell corners from CRepairShipBoard::CellTopLeft, and takes the half-cell offset used in start() from kCellSize as well. Every expectation is then phrased in the board's own terms. A wrong origin or cell size would move the test's targets and the board's snapping together, so the tests would stay green while details land off the drawn hull.

So I'll fix the geometry in the fixture as plain numbers taken from the level. Cells are 64 pixels, the grid starts at (66, 65), the grip is 32 by 32 (half a cell), and the half-cell offset in start() is also 32. The board's own constants still exist, and reusing them is the obvious alternative, but that keeps the circular check. Literal numbers make the test an independent statement of where the hull is. The existing snapping test also goes through cell(), so it now checks against the real layout too.

The new test needs a detail that fits in a single cell. The level's plank is two cells wide with a collide mask of "1 1". I'll rewrite the level on load so the plank has size_x="1" and a one-entry mask. The regex keeps the image attribute and everything up to collide=", then swaps the width and drops the second mask entry. The backreference has to be written so the following "1" isn't read as part of the group number, so I'll use $02 followed by the literal 1. Wrapping the rewrite in ASSERT_NO_FATAL_FAILURE stops the test early if the pattern no longer matches the level file.

Then I'll walk all seventy cells, row 0 to 4 and column 0 to 13, carrying the plank to each one. The ten obstacles, which I'll list by hand as a set of column-row pairs, are (0,1), (1,1), (2,1), (12,0), (13,0), (0,2), (13,2), (0,4), (1,4) and (13,4). For a free cell, the last sound played must be the place sound and the plank's top-left corner must match the cell. For an obstacle, the last sound must be the refused sound and the plank must not end up on that cell. A refused plank goes back to where it was before that drop. I compare against "not on this cell" rather than a fixed home position, so the result doesn't depend on visiting order. A SCOPED_TRACE names the cell, so a failure points straight at the bad column and row.

One edge case is that a refused drop must not leave the plank held, or the next carry would start from the wrong spot. The existing snapping test already checks that HeldDetail is null after a refusal, so the walk relies on that behaviour. I need <set> and <utility> for the obstacle set. If the grid really is off today, this test will show which cells; the board or level data may then need a fix outside this file.